Sizes, counts and quotas in the JSON replies from the cloud and object-store services are read with plain typed conversions. When a service sends a value as a float, a negative number or a number out of range, the result is silently truncated, wrapped or undefined. Every backend should read these numbers the same strict way, so that sizes, listing counts and quota figures are either right or rejected.

Each backend reads numeric fields its own way today. Some call get<int64_t>, some call get<uint64_t> and cast the result to int64_t, and Box's count_of casts a double straight to uint64_t. nlohmann converts a float to an integer without complaint, and a negative integer read as uint64_t wraps around. A float larger than the target type makes the cast undefined. A reply with "size": 1024.0 happens to work, but 1e20 or -1 becomes garbage in a RepoObject size or a quota pair. I want one shared header with json_int64 and json_uint64 for required fields, plus whole_number returning an optional where a default fits. Patching each call site with its own checks would only repeat the inconsistency.

Where the helpers reject a value, I want them to throw something the existing handlers already catch. CloudDriveConnection catches std::exception in listdir, usage and check_connection, so those fall back as before. Dropbox's usage catches only json::exception, though, so the error type needs a look there. In copy_large_file a missing or odd contentLength becomes 0, which takes the path that returns the original status. Box's count_of should treat a non-whole float as 0. Tests should pin down that whole floats convert exactly, that fractional, negative-into-unsigned and oversized values are rejected, and that each call site falls back as intended.